The profile file tests depend on Qt even though the code under test does not. The temporary working directory helper and the UTF-16LE file builder take QString, and paths pass through QFile::encodeName, QDir and QFileInfo. As a result, a test binary for plain C/C++ profile reading and writing has to link Qt and include its headers. I want these tests, and the others that share the same test support, to run on standard C++ alone: std::string paths, std::u16string text and std::filesystem. Every existing check should still assert the same behaviour.

The batch-write tests build their fixtures through Qt. ageFile and statOf take a QString and convert it with QFile::encodeName before calling ::utimes and ::stat. chmod goes through the same conversion. A directory standing in for the ini file is made with QDir(dir.path()).mkdir, and a file is deleted with QFile::remove. UTF-16LE inputs come from utf16LeFile called on a QString built with QString::fromUtf8 or QString::fromLatin1. None of this is needed for the behaviour being tested. It is only there because the shared support hands out QString paths through ScopedWorkDir and its utf16LeFile takes a QString.

The real cause lies in the shared test support, so fixing it in one file does not work. The read tests, the file-safety tests and the ctl tests use the same directory helper and the same utf16LeFile. The support probably moves to a Qt-free helper, which I call WorkDir. Its filePath returns a std::string, and utf16LeFile takes a std::u16string. Every caller then has to follow. Here that means retyping ageFile and statOf to take const std::string&, passing path.c_str() straight to the syscalls, and replacing each ScopedWorkDir with WorkDir. The sibling test files get the same rewrite, and the ctl test also drops its QWidget and dialog-page includes. I still need to check that modeOf, bytesOf, putBytes and entriesOf in the support accept the new type.

I could leave QString at the boundary and convert there, but then Qt stays linked into everything. The straightforward route is to use standard types all the way through. For making a directory, std::filesystem::create_directory returns true only when it actually creates one, which matches the QDir::mkdir result the ASSERT_TRUE relied on. std::filesystem::remove returns true when it deleted something, which matches QFile::remove. Both throw on real errors rather than returning false. That is fine in a test, because a throw still fails it.

Encoding is the subtle part. The mixed test widens each byte of the `before` string into a std::u16string with the iterator constructor. QString::fromLatin1 did the same thing: each byte becomes the code unit with the same value. One catch is that a plain char is signed on common platforms, so a byte at or above 0x80 would sign-extend. I need to confirm the fixture strings are pure ASCII. They look like INI text, so they probably are. For the Größe cases, a u"" literal gives the same UTF-16 code units that QString::fromUtf8 gave from a UTF-8 source, provided the compiler reads the source as UTF-8. In the read tests, lone surrogates are added as char16_t values, where Qt used QChar. That produces the same units, and appending "\x41" afterwards keeps the trailing half unit.

Paths deserve a look too. encodeName used the locale encoding, and a std::string now goes to the syscall as raw bytes. The temporary directory names are ASCII, so nothing changes in practice. In the symlink test the link target used toUtf8 and now takes the string as it is.

No assertion changes meaning. The tests still pin down the same things. A batch must equal the same single writes applied in order, for both byte and UTF-16LE starting files. Values already stored must leave the mtime and the 0604 mode untouched. Stale expectations must write nothing. Failures must report ENOENT, ENOSPC, EIO, EACCES and EISDIR. A directory in place of the file must read as missing with EISDIR. If the suite stays green after the Qt dependency is gone, the port is faithful.